When a proxy closes its connection before an answer ends, the relay needs to know whether credentials it sent are still untaken. Only then can it refuse rather than retry, so the same credentials are not shown again. Today the auth object cannot report this: it has no sense of whether the proxy ever accepted what was sent on this connection.

Today the auth state tracks m_sent, meaning credentials went out since the last challenge, and m_staleAnswered. accepted() only clears m_staleAnswered. The relay used to rely on answering() to decide whether a close mid-answer meant credentials were hanging. Now a gate object in another file gives a closed-early step, which can be Reconnect or Unanswered, and the relay goes on as before when it is neither. That step needs to tell "credentials sent but never taken" apart from "credentials sent and already accepted on this connection". m_sent alone cannot do that, because it stays true after acceptance.

So I add m_proven and set it in accepted() whenever m_sent is true. I also add unproven(), which returns m_sent && !m_proven, for the gate to query. I keep it sticky with m_proven || m_sent, so a later accept with nothing sent does not lose what was proven. Whether a new challenge should reset m_proven, and where the gate calls unproven(), still needs a look. A test should pin down a close before the answer ends after unaccepted credentials: the transfer is refused and those credentials do not go out a second time.